The parameter help for effects writes accepted ranges into the description text, and does it unevenly: some colour entries say "0..255" and others say nothing, and other limits are mentioned in passing. I want the accepted range of each parameter stated the same way everywhere, so that help output is consistent and ranges are not lost in prose.

Right now each `Value` or `Same` entry in a `kDefaults` table carries only a default and a free-text description. For `CEffectSpeedLine`, red, green and blue each embed "0..255" in their strings. For `CEffectKira`, the count says "1..20". Because the range lives only in prose, nothing can display or check it uniformly, and it drifts between effects. The other effect tables are being moved to pass the range as a trailing argument instead. Plain colour channels get `kColourPart`, and entries that also accept a -1 sentinel get something like `Takes{-1, 255}`. The range text is then stripped from the description.

Here the speed line's three channels are plain 0..255 with no sentinel, so `kColourPart` fits each one. I'll drop "1..20" from Kira's count text without giving it a range argument. Its limit is probably enforced by a clamp elsewhere, but I still need to confirm that, so the range isn't lost from the help entirely. A test should pin the printed help for the speed line's colour entries and the new Kira count description.